The test save fixtures hold only two Marshal dumps: the characters list and the party. The game's load reads twelve dumps, so these fixtures are not realistic saves. Tests should build saves whose layout the game itself could read. That way the save editor is checked against input the game can actually produce.

Right now saveWithField joins charactersDump and partyDump into two dumps and stops there. One test in the save-write suite builds its own saves the same way with joinBytes, adding a Game_System dump with its own @gold, an actor's @gold, or a text holding the money bytes. None of these reach the twelve dumps the game's load expects. If the tool starts checking that a save parses as a full game save, every fixture would fail for the wrong reason.

I'll add a gameSave helper declared next to the other fixtures. It takes whole dumps and pads the rest up to twelve with nil dumps (04 08 30). saveWithField will go through it, and the header comment will say the result is followed by nil dumps up to twelve. The comment on charactersDump and partyDump will change to call them its first two dumps.

The test that calls joinBytes directly switches to gameSave. The text case needs its header, money bytes and trailer joined into a single dump first, so each list entry is one whole dump.

A caller passing more than twelve gets no padding. That is the caller's problem.

Tests should confirm that only the party's money changes in these padded saves.